Every state update, through update_configuration() or update_kinematics(), currently recomputes the placement of every frame in the model. A solve only reads the few frames its tasks refer to, so on robots with many frames a large share of each control cycle goes to placements nobody reads. The update should be cheaper, and any frame pose read afterwards must still be identical to what the full recomputation would give. pinocchio_data() must keep returning fully current data, and get_frame_pose() must keep its behaviour.

Right now update_kinematics() runs forwardKinematics, computeJointJacobians, updateFramePlacements and centerOfMass in that order. So the whole oMf table is refreshed on every update. pinocchio_data() is an inline accessor that returns *data_ as it stands, and FrameTask::update reads oMf[frame_id_] straight from it. A solve therefore pays for every frame even though each task needs only one.

I will drop updateFramePlacements from the update and add a mutable frame_placements_stale_ flag that starts true and is set on every update, the same pattern geometry_placements_stale_ already uses. pinocchio_data() moves out of line: when the flag is set it refreshes all frame placements and clears the flag. That keeps outside callers, such as visualisation, on a complete table. get_frame_pose(id) is the cheap path. It calls updateFramePlacement for just the one frame and leaves the flag set, because the rest of the table is still old. Frame 0, the universe, never moves, so it can be read directly. The name-based overload forwards to the id overload, which also gives it the range check. FrameTask::update has to switch to get_frame_pose(frame_id_). If it went through pinocchio_data(), the full refresh would come right back. The header comment needs rewording to say that frame and geometry placements follow on the first read.

Tests should check that after an update, get_frame_pose for a few frames matches the matching entries of pinocchio_data().oMf. They should also check that reading one pose and then calling pinocchio_data() still gives every frame current, and that the universe frame stays the identity.